Encoding a constraint collection, or a model that holds one, first builds the whole serialized message in memory, including dense per-expression lists, and then copies it into the output. For large or high-index constraints this costs far more memory than the output needs. The wanted behaviour is for the encoder to write the same bytes straight into the destination, without building that intermediate message.

Today encode_constraint_collection calls build_ser_constraint_collection and then encode_ser_constraint_collection before wrapping the result with encode_enveloped. The dense lists of each left-hand side therefore exist whole beside the output. The model encoder wants to stream its constraints as well, so I need something in this header that it can embed. The plan is a writer that works in two passes over the collection, reusing ExpressionStreamWriter. The constructor plans every left-hand side, which takes the environment read lock once per side, and adds up the exact message length. That length is what lets the plain envelope be sized up front. write then emits the fields in tag order. The rhs values are packed fixed64 and the comparators are packed one byte each, since their codes are 0 to 2. Both packed fields are left out when the collection is empty.

The collection must not change between the two passes, so the caller holds the owner's read lock. A size mismatch, or a written length that differs from the plan, becomes an internal failure rather than a silent corruption. Tests should check that the streamed output is byte-identical to encode_ser_constraint_collection, both compressed and plain. They should cover an empty collection, empty names, empty left-hand sides and high variable indices.